When the program is killed after a connection's close-out has been marked in the crash journal but before its statistics are written, the restart treats the booking as started and never counts the connection. The balance is repaired, but the usage statistics silently lose it. Likewise, if the close-out itself fails because a data file cannot be written, the connection is simply lost. I want every finished connection to end up counted exactly once in the statistics, with the right balance. That should hold after kills at any step, after repeated kills, and after a failed write that later succeeds.

Today markClosing writes security.seq with Booking=started before anything is booked. The documented rule is that a restart finding such a journal never books again: it only rewrites the balance, which is idempotent, and deletes the journal. The test's closeConnection mirrors this. It calls markClosing, then bookAll (statistics, balance, quick log), then remove() unconditionally. As a result, the "stats" kill point in KillDuringTheCloseOutNeverCountsTwice expects a count of 0, and the recovery test and the deletion test expect 0 as well. That is the bug written down as expected behaviour. There is also no path at all for a close-out whose writes failed: the journal is removed regardless.

The mark cannot simply be dropped, because a kill after the statistics write would then count the connection twice. Splitting the mark into per-step flags doesn't help either, since each flag is another write with a window before it. What closes the gap is letting the statistics file itself record that a given booking is in. markClosing generates an identity and stores it in the journal as BookingId next to Booking=started, and it returns that identity. The close-out books statistics through bookStatisticsOnce, which stores the identity with the counters and books only when they lack it. A restart that finds a started journal can then always replay the statistics step safely, rewrite the balance, and delete the journal. When the identity is empty (no mark could be written, or an old-style journal), the close-out falls back to plain bookConnection.

The failure case needs the journal to survive. closeOutEnded(booked) reports whether the journal may be deleted. When the booking failed, the marked journal is kept: kept_ makes startForConnection, writeLevelOne, writeLevelTwo and markClosing leave it alone, and remove() spares it. That means the next connection runs unguarded, which I accept over overwriting the only record of an unbooked connection. completeKeptBooking retries the remainder and clears the state on success. The monitor gets a connectionStarting hook so the kept booking is completed before the meter reads a balance it would change. The next start also completes it, and the poller is resumed there as usual.

For the edge cases, a kill during the completion at start must itself be recoverable. A third start then has to finish with one count and no question asked, for every combination of first and second kill point, including a kill at "resume" and no second kill at all. The recovery log line "Interrupted connection was being booked: not counted again." should no longer appear when the first kill was at "stats". In that case the restart actually runs the close-out, so closedOut has one entry. Calling completeKeptBooking a second time after success must not count again.

In the test host, bookAll gains an identity parameter and routes to bookStatisticsOnce when one is given, which means the host needs the EventLog reference. closeOutRecovered passes c.identity through, and a failBooking flag lets it return false to simulate an unwritable data file. closeConnection takes the identity from markClosing and deletes the journal only if closeOutEnded(true) allows it.

New tests should pin down several things. The full kill matrix across the close-out and the start-up completion. A failed close-out that stays kept while writes still fail, with security.seq still present and resumed still 0 because the poller is already running. Completion once writes work, giving a count of 1, a balance of "98,75", and no journal. Journal protection returning for the next connection. And a kept booking completed at the next start, after which a further detectAtStart finds nothing.